In the name finder, selecting a name today shows only its working and each parent's verdict. There is no way to say "I already like this name" and see just its spellings. A liked name that is missing from the bundled list gets nothing at all, not even its number and verdicts. The lower pane should also show how the selected name's births went over the years. For a name given to both girls and boys, it should show how those births split between them. Without this, parents cannot judge a name they have in mind, and cannot see how it is used.

At present showSelected has two branches. With no row selected, it sets selectedEntry_ to -1, writes "No name selected" and clears the working and the two parent lines. With a row selected, it fills the name with its sex, the working, and the mother's and father's verdict lines. showCount says "N of M names" once both parents are given, and otherwise asks for the parents' names. Nothing in the window knows about a liked name, a second entry of the other sex, or a year-by-year history. The model and the list now carry all three: liked(), otherSex(), history() and markedOnly(). The window just has to show them.

I want the pane to have one consistent starting state, so showSelected clears every line first: the working, both parents, and the new shares and liked lines. It also empties and hides the chart. Then it either shows the selected entry or falls back to the liked name. The alternative is to clear fields separately in each branch, the way the old empty-selection path did. That would get more error-prone with every field I add, and stale shares or a stale chart would survive a change of selection. Moving the entry display into showEntry(entry, index) keeps showSelected short. It also gives the liked-name path its own function, showLikedName.

For the shares line, list.otherSex(index) returns -1 when there is no partner entry, so I only write the line when it is non-negative. SharesOf takes girls first, then boys. The selected entry can be either sex, so I swap according to whether entry.sex is Girl. Births are optional, and I read a missing count as 0; SharesOf probably still needs a check that it copes with two zeros. The chart shows only when history(index) is not null. That fits NameList dropping all histories when their count does not match the entries, in which case history() returns null for everything.

showLikedName does something only when there is a liked name that is not in the list, the parents are given, and the view is not marked-only. Under those conditions the table cannot offer the name as a row, so the pane weighs the typed text itself. It uses ExplainDestinyNumber for the working and GetDestinyNumber for the verdict, which relies on weighing() accepting a bare number as well as an entry; that needs a look. A line then says the name is not in the bundled list. If the liked name is in the list, its spellings are rows, and the pane keeps saying "No name selected" until one is picked.

showCount gains a middle case. When a liked name is set and the view is not marked-only, it reports the rows "of" the liked name's spellings (SpellingsText) instead of the list size. The window's header comment and the class declaration need the two new private functions, the forward-declared BirthsChart, and the liked box. The controls file needs the like and suffix boxes wired in, with the tab order grown to match.

Tests should check the following. Switching from an entry that has a history and another-sex partner to one that has neither leaves the shares line empty and the chart hidden. The shares are the same whichever of the two entries is selected. A liked name absent from the list fills the working, both verdicts and the not-in-list line, but only when both parents are given and marked-only is off. The count line reads "N of" the liked name's spellings when a liked name is set.